The backpack is a mutable global that any code can write directly, and the save, load, UI and tests all reach into it that way. The backpack state should be owned in one place and changed only through that module. The mission save must keep recording the same backpack fields.

Today GatherMissionSave copies weight, volume, maxWeight, maxVolume, totalItems and the count array straight off the global backpack. Once the backpack moves behind a read accessor, Pack(), and writes go through the module (RestoreBackpack, AddToBackpack, SetToolCount and so on), that global name goes away. So the save path has to read through Pack() instead. It only reads, so it needs no write path. I call Pack() for each field rather than holding a local copy. That keeps it a plain read of the same state. It works as long as Pack() returns a reference to one object, so begin and end of count come from the same array. I should confirm that, because if Pack() returned by value, std::copy would get iterators into two temporaries.

The load side is the mirror case. It has to copy Pack(), overwrite the saved fields, and hand the copy to RestoreBackpack. That keeps the unsaved recommended kit. The rest of the work is the other callers: tests move to Pack() and PackState(), and FillStandardKit loses its keepBackpack check. A save-then-load round trip test should confirm that every saved field and every count comes back, and that kitCount is unchanged.